The text-file tests that check we refuse to write to a device rely on the host's /dev/null and /dev/full. Where those nodes are missing, as in some sandboxes and containers, the rows are skipped and the device rejection goes untested. Even where they exist, a test run that writes to or changes them would touch real system files. The tests should cover a null device and a full device the same way on every machine, without relying on or risking the system's own nodes. They should skip only when device nodes truly cannot be created.

Right now the write-failure data rows name "/dev/null" and "/dev/full" directly, with the reason "is a device, not a regular file". The test body skips a row when its path begins with /dev/ and QFile::exists says no. So coverage depends on the host, and the test points the writer at system paths. The print-report test has the same pattern and needs the same fix.

I want each row to use its own node inside the test's temporary directory, named "null-device" and "full-device", with the same character-device identity as the real ones. A shared test helper can map a path's name to a memory device, create the node, and afterwards check that the node is still that device. Creating nodes needs privilege. If the call fails with EPERM, that is the one honest reason to skip. Any other error should fail the test, with strerror as the message. Using the host's nodes when they happen to exist would bring back the environment dependence, so I create our own instead of adding a fallback.

I also check after the attempt that the path is still the same device. The writer must not have replaced or removed the node, for example through an atomic rename over it, which would silently turn it into a regular file. That, together with the unchanged reason text and the existing comparison of earlier content, is what the rows should pin down.